When a picture helper has to be started first, its start-up time (loading its libraries on a busy machine) currently counts against the first picture's time limit, so that picture can fail for no fault of its own. Separately, a configured program that is not actually a picture helper is accepted as one. Start-up should get its own allowance, and a program that does not behave as a helper should be refused with a clear error.

Right now `Ask` takes a helper and, if it is not running, just calls `Start` with the program and the helper argument. The first request then goes out under the picture's budget, so that budget also covers the process loading, which on a loaded machine can be slow. A failure there would be blamed on the picture. Raising every picture's limit, or only the first one's, would also give a decoder that really hangs more time. Instead I want a separate start step, declared on `PictureHelpers` next to `Take` and `Give`. After starting the process, it exchanges a "hello" record and expects exactly `{"ok"}` back, within a start limit of 30000 ms declared beside `BudgetFor`.

The start fails in any of these cases: the exchange does not come back `Answered`, the reply does not decode as `Whole`, or the fields differ. Then I stop the helper and return an error saying the program does not answer like a decoding process. `Ask` keeps wrapping that error in its existing "cannot start" message. I still need to check that the helper side answers "hello" with "ok". Tests should cover three things: a real helper passing the greeting, a non-helper program being refused, and a slow start no longer using up the first picture's time.